When a setup-flow test compares the current step and fails, the failure message shows an unreadable byte dump instead of saying which step it was, which makes failures slow to diagnose. I want these failures to name the step, and for a stage step, its domain. The test for late re-probe results should also cover a user who moves on by more than one stage while the re-probe is still running. They must stay where they ended up once it finishes, with only the data refreshed.

Many assertions in this test file compare `model->step()` against values such as `Step::stage("git")`. GoogleTest has no printer for `SetupFlowModel::Step`, so on a mismatch it falls back to printing raw bytes. The step holds a `std::variant` in `value` with ten alternatives: Stage, ReadinessWarning, Loading, ExperienceQuestion, DiagnosisSummary, Interstitial, Verifying, KeepGoingGate, Outcome and Nps. A byte dump of that says nothing useful about which one differed.

GoogleTest looks up a PrintTo overload by argument-dependent lookup, so the function has to sit in the namespace of the step type. That is probably `quill::ui`, because the tests in `quill::ui::test` use `SetupFlowModel` unqualified. I therefore split the nested namespace declaration into an outer `quill::ui` that holds the printer, with `test` and the anonymous namespace inside it. I could add an `operator<<` next to the type in production code instead, but that would widen the model's interface only for tests. The printer uses `std::visit` with the project's `Overloaded` helper, so I include that header along with `<ostream>` and `<variant>`. A stage prints its `domainID`, and the other alternatives print a short name. Because every alternative has its own lambda, adding a new one to the variant will stop this file from compiling until the printer handles it. That is what I want.

The re-probe case in `LateResultsAndRepeatedPressesAreDropped` currently skips only shell-config during the held probe and checks that the user stays on languages. Landing one stage further on after a single skip does not really show that the model avoids moving the user when the late result arrives. I will skip both shell-config and languages so the user lands on git. That is the stage the probe is now reporting as ready, since `world->set("git", Class::ready)` was applied before the install. After `world->release()` and waiting for `refreshing()` to clear, the step must still be `stage("git")`. The refresh must not advance the user past a stage that just turned ready, and the trace message should say this. The existing check that `nextDomainNeedingAction(primary, "languages")` is `std::nullopt` stays. It shows that the fresh data was still published.

While I am here, `described` should call `reserve` on its vector before filling it, to satisfy the linter.

Nothing outside this file needs to change for the printer. The namespace closing comments must be updated to match the new nesting.